The engine's public headers explain themselves only in ordinary // comments, and many members carry no note at all. The Mesh header is one of them. Its static vbo and ibo, its tex member, its defaulted special members, Update and CreateMesh say nothing about what they are for. A documentation generator such as Doxygen skips plain comments, so the generated API reference comes out nearly empty. Every public member of Mesh should be documented in a form the generator picks up, matching what the other engine headers are getting, so readers can learn the draw contract and the shared-quad lifecycle from the reference.

Mesh is a textured unit quad. Its geometry lives once, in the static vbo and ibo, and InitQuad and ReleaseQuad build and drop them. The header already has useful prose: the class summary, the draw contract on Render, the GL-context requirements on InitQuad and ReleaseQuad, and the upload-and-draw description on DrawQuad. But all of it is written with //, which documentation tools ignore. The remaining members carry no text at all: tex, vbo, ibo, the six defaulted special members, Update and CreateMesh. So the generated reference for this class is probably blank apart from the signatures.

I'll convert the existing block comments to /// so they attach to the declaration that follows. I'm keeping their wording: the contract text about binding tex to unit 0 and uploading "u_Transform", "u_texPos" and "u_texScale" is exactly what a caller needs, and rewording risks drifting from what Render does. Members that fit on one line get a trailing ///< note aligned in a column. I'm choosing that over a separate block above each one so the declarations stay compact, and because the Texture, Glyph and Image headers are getting the same treatment, which keeps the style uniform. Update needs a leading /// line stating that a plain mesh has nothing to advance. The virtual destructor is noted as being there because meshes serve as components and as bases.

I have to be careful that each note matches the behaviour. The default constructor leaves tex empty, and the Render contract already says a mesh without a loaded texture draws nothing, so I can say that. Copy construction and copy assignment copy the Ref, so copies share the texture rather than duplicating it. The vbo and ibo notes point to InitQuad, since they stay unset until it runs.

No code changes, so behaviour stays identical. The check is a documentation build that lists every public Mesh member with its text, plus a compile to confirm no comment has swallowed a declaration. It would also help to turn on the generator's warnings for undocumented members to catch anything missed, here and in the sibling headers.